Both the fault-injection runner and the power-cut runner build a child's ASAN_OPTIONS inline, each with its own copy of the same logic: keep the parent's options and turn off ASan's link-order check. Having two copies means they can drift apart. There should be one shared definition that both runners use, with the behaviour left exactly as it is today.

Right now RunFaultRoad builds the string in place. It starts from "verify_asan_link_order=0", and if the ASAN_OPTIONS environment variable is set and not empty, it puts that value in front, joined with a colon. RunPowerCutRoad does the same thing in two identical lines. The check has to be off because the preload can come before the sanitizer's runtime in LD_PRELOAD, which probably happens in a build without a sanitizer. The runners already share ChildPreloadList for building LD_PRELOAD. So the natural move is a sibling function, ChildAsanOptions, declared in the same header next to ChildPreloadList and documented in the same style. I choose that over a shared constant because the value depends on the environment at the moment the child is spawned.

The edge cases stay as they are. An unset variable and an empty one both give just the link-order option, and the parent's own options always come first. The declaration in the header needs a short comment explaining why the check is off. A small test could pin the unset, empty and non-empty cases.